The transport thread wakes every 10 ms even when it has nothing queued and no timer armed, so an idle process keeps burning CPU and wakeups. Between passes it should sleep until its earliest timer is due, or until something wakes it. That includes timers armed from other threads, which must still fire on time and never before their interval. Its owner also needs a hook at the end of each pass so it can arm or disarm its own periodic work.

Right now the thread runs a pass every 10 ms or when woken. Each pass drains the wake-up pipe, empties the socket, resolver and posted-work queues, and drives the timer pool at most once per 10 ms. The fixed period is the only reason it wakes while idle. I want the base thread to ask for the next wait before it sleeps. That wait comes from the timer pool and has to respect two things: the earliest due entry, and the rule that the pool is driven at most once per step since m_lastTimerTick. So I take the later of those two. Anything already posted to the pool counts as due now. An empty pool returns -1, meaning sleep until woken. Without a pool I fall back to the old period.

Timers armed on other threads need a waker so they can cut a long sleep short. On the thread itself this is pointless, because the next wait computation already sees them. The waker is installed in onCreate and cleared in onStop. I also add onTransThreadPass, with an empty default, called after checkTimer. The runtime can use it to re-arm its 10 ms task tick only while some hook needs it, and that change lands alongside. A test should run both the locked and unlocked pool with a far-off timer armed, then arm short timers from another thread. It should check that they fire, not before their interval, and that the far timer never fires.